When a service or business log export finishes, the operator is told only that logs were saved or that the export failed. The message does not say which device or which folder. Several devices and several folders may be in play, so the outcome message should name both.

Today `sendLogExport` receives the request, a fixed line logged on success, and an error prefix and title for a failure. Both `saveServiceLogs` and `saveBusinessLogs` already know the device and the target folder, since they pass them to `setDevice` and `setPath` on the `RequestSaveLogs`. That knowledge is lost by the time the reply arrives. I could try to read those values back from the request, but I'm not sure it exposes them, and the reply handler shouldn't depend on that. So I pass `device` and `folder` explicitly next to the request, and both callers forward what they already hold. The comment on the declaration should say the export is of that device into that folder.

The error dialog probably also changes. The page is moving away from `QMessageBox` toward a boxed text, which still needs a look. Either way, the success and failure paths should both use the new arguments and still re-enable the button. A test should check that the text for each path contains the chosen device and folder, and that the button is enabled again afterwards.